When a planner starts new work, nothing keeps what they actually typed: the circuit heads, consumers, sections, valve choices and fitting counts. Only computed results and the listing survive. We want these entries kept step by step as a project document, so the work can later be stored and reopened. Work that is resumed or read from a file has no such entries to keep.

Today the Scratch state holds working values such as kvValue, valveName and the listing pieces, plus unsavedChanges. It holds nothing that gathers the planner's inputs across circuits and sections. I'm adding an optional project::Document to Scratch. It is engaged only when startCircuit begins new work, so resumed or file-read work stays at none and every recording step first checks that it is engaged. I'm also adding a project::Valve valveOrigin, because the catalogue choice (dialog, maker, model) is known in openCatalogue, well before Steuerung2 computes the section. It has to wait on Scratch until recordSection can join it with kv and the shown text.

Other parts have to follow. cmdTeilRohr_Click resets valveOrigin, ConsumerEntry keeps the checked number and load to add them, and the next-section and finish handlers update the current circuit. A test should confirm that a section with no catalogue pick records an empty origin. It should also confirm that a resumed run leaves document at none.